The modules window gives no sign of how long the current procedure has been running. Operators watching a long validation or pump procedure can see the phase, the status line, the wait plot and the log, but they cannot tell elapsed time without a clock and notes. The window should show a running elapsed time next to the phase text, formatted as hours, minutes and seconds. It should count from when the procedure starts, keep counting across midnight, and clear when the pump goes idle.

Today ShowStatus fills the status text, shows or hides plotWait_, updates lblPhase_ and toggles mnuDone_ and cmdStop_ from display.idle. Nothing keeps track of when a run began. The phase label sits alone on its own layout row. I want a second label beside it in the same horizontal row, with the phase taking the stretch. I'll give it the object name "lblElapsed" so the tests can find it.

Since ShowStatus already runs on every status tick and knows display.idle, I'll put the timing there in a small ShowElapsed(bool idle). On the first non-idle tick it records a start in runStart_, a std::optional<double>. When idle, it resets the optional and clears the label. The start time comes from session_.clock.SecondsOfDay() and not from a Qt timer or wall clock, so the tests' simulated clock drives it. The catch is that seconds of day wraps at midnight, so a negative difference gets 86400 added. That covers runs under a day, which seems reasonable here. The text is "Elapsed HH:MM:SS", zero-padded, with the hours not wrapped. The header needs <optional>, the member, the label pointer and the declaration.

For the test, I'll extend the existing timer-callback validation test. It records the lexicographically largest label text, which works because the format is fixed-width as long as hours stay under 100. The validation runs for minutes, so I expect at least "Elapsed 00:05:00". After the final tick, once the log ends with "Finished.", the label should be empty, which shows the reset on idle.